The mutation fuzz tests for the ZIP and .xlsx readers accept any std::runtime_error as a pass. Because of that, a garbled or unexpected error message, or a refusal that never happens at all, goes unnoticed. The tests should check that every refusal carries one of the readers' own known messages, and that the ZIP test really does see refusals.

Today MutatedArchivesNeverCrash and MutatedPackagesNeverCrash wrap each read in a try and swallow every std::runtime_error. That proves there is no crash and no exception of another type. It says nothing about what the user would see. A refusal could come from some internal path with meaningless text, and the test would still pass. The ZIP test could also silently stop producing refusals. I want each refusal's text checked against a closed set. That set is the ZIP reader's own messages plus the zlib inflate messages it passes on for raw deflate data, and "unknown compression type " needs a prefix match because a value follows it.

The ZIP set is needed by both test files, so I'm putting one predicate in the shared test archive header instead of duplicating the list. The xlsx test extends that predicate with its three package-level messages. Both tests already have a failure helper that returns "(no failure)". I'll use it in place of try/catch and report the round number when a message is unexpected. In the ZIP test I'm adding EXPECT_GT(refused, 100) so the check can't pass vacuously.